When the settings store cannot use its hive, every failed read or write pops up its own warning. A broken or locked settings file can therefore flood the user with near-identical dialogs, and none of them says which file is at fault or why. Saving the recent-files list is also not atomic: if the program is killed part-way through, the old list can be gone before the new one is written. Each kind of failure should be shown once, should name the file and the cause where these are known, and a multi-step save should be kept whole or not at all.

Today `Warn` takes only a text and a title and hands every failure straight to `messages_.ShowMessage` as a warning. Each `Write`, `Read` and `ReadFailed` call reports on its own, so a hive that fails everywhere yields one dialog per value. I'll give `Warn` a `Failure` kind (read key, write key, read value, write value, remove key, keeping a batch). It appends the hive's `FailureCause` when that is non-empty, worded as "cannot be read" for the read kinds and "cannot be saved" otherwise. It shows the dialog only when `FirstFailureOfKind` says so and sends later ones to `StderrSettingsMessages`. I keep the "seen once" state on the hive, not the store, because the store is documented as stateless and many stores may share one hive.

For atomicity I'll add an RAII `Batch` that calls `BeginBatch` and, in its destructor, `EndBatch`, warning under the keep-batch kind if that does not come back `Done`. A begin that fails just leaves calls standing alone. `LastFilesMenu::Save` wraps its remove-then-write in one batch. The existing tests that expect a message per call will break, so each failure case needs a fresh hive, including per-row hives in the kind-checking test. Tests should pin the exact texts, that a second failure of the same kind stays out of the dialog sink, and that a killed batch leaves the old list.